Settings don't persist between runs: stereo choices made on the options page are lost when the game quits, and finished games never enter a best-score table. Players want their options kept and their scores recorded, however the game ends.

The main file runs the title loop, then the game, then tears down the window and sound. Nothing touches a settings or scores file, so shared.stereoEnabled and eyeSeparation set on the title screen vanish at exit. A new player-profile module will hold the file logic. Here I only hook it in at two points. First, saveChangedOptions(stderr) runs once per title frame after updateTitleFrame, so any option change is written as it happens. The profile decides whether anything changed and writes nothing otherwise. Second, enterFinishedGame runs with the current time in runGame after the summary is taken and before destroyGameWindow.

I put that call there, not in the game-over path, so every ending counts: the game's own end, Escape, a closed window or a quit from outside. The profile has to skip unplayed or unscored games and replays. Tests should pin down those cases, the new-best banner, and that a save keeps the player's comments and unknown keys.